When the collector's marking spans frames, which happens whenever the collector thread is still busy with the previous hand-over, every frame's new objects are placed outside the sweep window of the open collection. The object slot table and generation 0's slot range then climb by each frame's allocations. They only come back down when a collection of generation 2 or higher compacts them, and that may not happen for a long time. Memory and scan cost should stay proportional to what is actually alive, even when collections routinely stay open across frames.

Today AllocObjectSlot passes g_GCSweepWindowStart and g_GCSweepWindowEnd to g_ObjectSlots.Alloc, so a new object never takes a free slot inside the window of a collection in progress. That kept the sweep from freeing objects it never saw. The price is that while a collection is open, freed slots inside the window sit unused. Each frame's objects go above the window, and generation 0's m_lowestSlot..m_highestSlot range keeps widening. If the next collection also spans frames, its window is wider still, and the cycle repeats. Only a compacting collection of generation 2 or higher restores order.

The fix I want lets any free slot be used: Alloc(object, 0, 0). The sweep then has to know which objects were born during the collection. AllocObjectSlot will call GC_NoteNewObject(slot) after the generation bookkeeping, and the collector will treat that slot as made during the collection, so the sweep keeps it. Moving the serial into the global g_ObjectSerial probably helps with this, since the collector can compare serials. An object made inside the window must also keep whatever is stored into it, including objects the collection has not marked yet. The write barrier or the new-object note has to cover that case, and the collector side needs a look to confirm it does. An alternative would be to compact generation 0 more often, but that only treats the symptom and still wastes the slots freed inside the window.

The collector test that asserted a new object lands outside the window no longer holds, so that assertion goes. I'll add a test that frees a slot inside the window mid-mark, makes a new object that reuses it, and links an unmarked object into it. Both must survive the running collection and a full one. Once unlinked, both must go.

Here, in the thread test, I need collections that reliably span frames. A GateObject whose FreeProperties spins on an atomic flag holds the collector thread. It is a container, so the base deletes it rather than pooling it, and its constructor takes a collector slot. Each frame makes 100 dead structs and a dead gate, then collects; marking must still be open because the thread is held. The frame makes more dead objects, opens the gate, waits for GC_IsThreadIdle, closes it, and collects again to sweep. Over 300 frames I count how many collections spanned frames (all of them) and track the widest generation 0 range.

The test pins down several things. g_GCGenerations[2].m_lastCollection must stay -1, so no compacting collection masks the growth. Capacity growth and the widest range must both stay under 8 * kPerFrame, since only about two frames of objects and two gates are alive at once. At the end I open the gate, sync and call GC_CollectAll, and m_liveCount must be below 10.